Screenshots saved by the UI tests land in different places. Some go to the current directory, some to the system temp folder, some beside the test executable. That makes them hard to find and collect for review. All test screenshots should end up in one predictable location.

This test, BrowseFillsTheFolderWithItsSeparator, saves its dialog grab through QDir::current(). Other tests do the same, but some use QDir::temp() and some use QCoreApplication::applicationDirPath(). So where a picture ends up depends on which test wrote it and on the working directory the runner was launched from. I want one shared helper in the test support code, ScreenshotPath, that takes a file name and returns the full destination. Every grab().save call goes through it, so the folder choice lives in one place. Making every test use the same QDir expression would still scatter the decision across files.

Here the change is small. I include the support header, switch the save call, and drop the QDir include, which this file probably no longer needs. The setting assertion before the save stays as it is. Files that still use QDir for other things keep the include. The helper should probably make sure its folder exists, and a test of it should check that the returned path ends in the given file name and that a save to it succeeds.